When an installation fails partway, the wizard gives the engine no way to report it. The user can be left on a Finish page that implies success even though files are missing and no version was recorded. Any failure should be shown to the user, and the Finish page should then say plainly that installation did not complete and should be run again.

Right now the main form gives the installation engine progress updates, the finish page and the versions. The engine has no way to show the wait window, and no way to say that the installation failed. I'll add two overrides to the engine-facing interface. ShowWaitWindow shows frmTmp modally, but only if frmTmp exists, so a missing wait form does nothing. ShowInstallationFailed takes the details. It shows them in a message through fDialogs, which keeps tests able to capture it. Then it moves on with btn_NextClick rather than a separate failure page, so the wizard still ends on the Finish page and the Close path stays the same. Finally it overwrites lbl5 with a new WizardTexts string, so the Finish text does not claim success.

Order matters. The label has to be set after btn_NextClick, because changing page probably rewrites lbl5 with the success text. The engine interface declaration probably needs both methods added, and any test fakes need them too. A test should fail the engine mid-installation and check three things: exactly one message carrying the details, the Finish page becoming active, and lbl5 holding the failure text.